When a CPU runner test fails, or the runner fails to end its workers, forked worker processes can outlive the test and keep running into later tests. Teardown should detect any worker the runner did not reap, report that as a failure, and kill and reap it so that nothing is left running.

Today the CpuRunnerTest fixture's TearDown clears the worker dispatch, resets workerGroupSeamsForTesting() by assigning an empty value, and only then checks noChildProcessesLeft(). That check only reports stray children. It never ends them, so a failing test can leave workers alive. I plan to record every pid that a WorkerGroup forks through the seam's forked hook. The fixture will own a ForkedWorkers member, and TearDown will first expect endRemaining() to be true, meaning every recorded worker was already reaped. ForkedWorkers kills and reaps any worker left over, and it never signals a pid that waitpid reports as no longer a child.

Because ForkedWorkers installs the forked hook, the fixture must stop resetting the whole seams struct. Otherwise the test that resets mid-run in EveryFailureGivesZeroWithinItsBound would drop the recorder. Instead I reset allowFork, started and boundDivisor individually, setting boundDivisor to 1. The reset inside that test clears only allowFork. Ordering matters: the reap check has to run before noChildProcessesLeft(), and the seams are reset afterwards. The database fixture needs the same treatment.